A SQLite pass currently holds one transaction open until the pass releases the database. While it is open, other tasks writing the same file are locked out, even when the pass is only waiting on a server between two records. No transaction should stay open between calls. Bulk inserts must still stay fast.

Right now the SQLite sink opens one transaction for the whole pass and commits it in Release. That keeps the journal cost down to a single write, but it holds the write lock for the entire pass. That includes any time spent waiting on a linked page or a web post, so another task writing the same file is blocked or fails. Committing after every record would release the lock, but each commit costs a journal write and its fsyncs. I'll keep records back briefly and write each batch in a short transaction of its own. Because of that, a failed insert may surface one call later, or only in Release.

The header comments on InsertRecord and Release have to say this instead of "commits what the pass wrote". The SQLite sink itself needs the batching. The benchmark should also measure a record that arrives after a pause. A test should check that no lock is held between calls, and that release writes whatever is still kept back.